Two test files each define their own small helper that fakes a Wine prefix on disk, and the copies have already drifted apart. The prefix-discovery tests create `system.reg` and `drive_c/windows`, while the machine-list tests create `system.reg` and only `drive_c`. Every test that needs a fake prefix should build the same folder, one that discovery really accepts. Then a change to what counts as a prefix is made in one place, and a test cannot pass or fail only because its private copy fell out of step.

Both test files have a file-local `MakePrefix(const std::string& folder)` in their anonymous namespace. Each writes `system.reg` with the header "WINE REGISTRY Version 2" and then creates directories. The two copies disagree on the directories. The prefix-discovery one creates `drive_c/windows` under a comment saying that is what discovery looks at. The prefix-machine-list one creates just `drive_c`. Nothing stops them from diverging further, and each test author has to remember what a "real" prefix needs.

The cause is only duplication. The fixture is small enough that copying it seemed cheap, but it encodes a rule the production code owns: what makes a folder a prefix. `FoldersThatOnlyLookLikePrefixesAreNotListed` shows how fine that rule is. It builds near misses such as a folder with only `dosdevices`, an empty folder and a plain file. Next to them sits one folder made by the helper, and only that one must be listed. If the helper and discovery's check disagree, that test stops meaning anything. A helper in another file that builds a thinner folder would give confusing results once that file starts going through discovery too.

I'll move the helper into the shared test support code, beside the existing `TemporaryFolder` and `WriteUnixFile` helpers. I'll give it a more descriptive name, `MakePrefixFolder`, and pull it in with a using-declaration like the others. I prefer this to editing one copy to match the other, because that leaves two copies. I also prefer it to having the machine-list test include or reuse the discovery test's file, because test sources should not depend on each other. The shared version should probably build the fuller layout, with `system.reg` and `drive_c/windows`. That layout is the one the discovery tests were written against, and it contains the machine-list copy's `drive_c`, so the machine-list tests should still see a prefix. I still need to confirm that the machine-list code finds nothing surprising in the extra `windows` folder.

The edge cases come from the tests that place prefixes in unusual spots. Some are at the end of a symlink, in `LinksFoundInThePlacesSearchedAreNotFollowed`. Some sit under paths that a Steam `libraryfolders.vdf` names, and some are reached twice, in `AFolderReachedTwiceAppearsOnce`. The helper only creates a real folder at the path it is given and does not care how the path is later reached, so those tests should behave as before. `MalformedManagerFilesGiveAPrefixWithoutAName` calls it in loops over bottles and app IDs. It must keep creating missing parent directories. `WriteUnixFile` probably already does this, since the current helper relies on it for deep paths such as `compatdata/220/pfx`.

Beyond the new support header and its source, and whatever build listing the test support sources needs, every call site in both files changes from `MakePrefix` to `MakePrefixFolder`. That covers the discovery tests throughout and the machine-list fixture's constructor plus `APrefixOfItsOwnThatWinePrefixNamesIsListedToo`. The local definitions go away, along with the discovery file's comment, which should move to the shared helper so the reason for its layout stays written down. Other test files may have their own copies of this helper. I should search for them and switch them over too.

No new behaviour is under test, so the existing suites are the check. Discovery should still list exactly the folders it did before, with the same kinds and names, and the near misses should still be excluded. The machine-list rows should be unchanged. If anything, `FoldersThatOnlyLookLikePrefixesAreNotListed` now pins down more firmly that the shared helper's folder is exactly what discovery calls a prefix. A change to that rule will fail the tests in one visible place rather than quietly leaving a stale copy behind.